When re-wrapping an MXF file of a DCP fails because a read or write failed at the system level, for example when a drive is disconnected, the wrap failure we throw loses the system's error number. A filesystem error also loses the file it concerned. Without these, the user-facing cause cannot tell a missing folder or a gone drive from another failure. The number and the file should reach the user's message.

Today _ThrowWrapFailure builds a new OrvaneException with the stored path and the failing step's words. It sets "MxfFileName", and for an OrvaneException cause it copies only "Detail" and "FilePath". The cause's error number is dropped. Any other exception, including fs::filesystem_error, contributes only its what() text. The code that explains failures to the user probably reads the error number to decide whether a drive is gone, so this wrapper cuts that chain. The other places that raise these failures (CallMxfLibrary, the document reads, _GetFileSize) are being changed to set the number, and those changes are wasted if the wrapper drops it.

So I carry GetErrorNumber over when it is nonzero. For a filesystem_error I take path1() as "FilePath", passed through shown() like the other values. I take its code value as the number only when its category is generic or system, because another category's value is not an errno and would be misread. I need <system_error> for std::generic_category. A test should pin down that a re-wrap failure with a given number and file names that file or folder, with the system's words.